When a standard descriptor is closed at startup and /dev/null cannot be opened for an earlier one, the /dev/null opened for a later stream can land on the earlier, lower descriptor. The intended stream stays closed and the lower one gets the wrong access mode. Each standard descriptor should be held by its own /dev/null.

For each closed standard descriptor, holdClosedStandardDescriptors opens /dev/null and trusts that the lowest free number is fd itself. That holds only if every lower standard descriptor is open by then. The comment already admits the other case: when opening /dev/null fails, fd stays closed. If stdin is left closed that way and a later open for stdout succeeds, the write-only file becomes descriptor 0 and stdout is still closed. Because fd is known to be closed at that point, the new descriptor can only be at or below fd, so a mismatch always means a lower slot took it.

I'll keep the open and check whether the result differs from fd. If it does, dup2 it onto fd and close the temporary. That close also frees the lower slot again, so a descriptor that failed keeps its documented "stays closed" state. If dup2 fails, fd simply stays closed, which matches that promise. Opening with O_RDONLY for stdin and O_WRONLY otherwise stays the same. A test should make the stdin attempt fail while stdout's succeeds, then check that descriptor 1 is /dev/null opened for writing and that descriptor 0 is still closed.